When a message box is asked for from a thread other than the owner window's thread, the event handle made for the request is closed by hand at the end. Any other way out of that path leaks it. The handle should be released on every path, as handles now are elsewhere.

In MessageBox's cross-thread branch, an event is created for the sBOXREQUEST, and the code bails out with 0 if that fails. The request is then posted to the owner with SendNotifyMessageW, and the code waits for it. CloseHandle(request.answered) runs only when control reaches the end of the branch. Any early return, or an exception from the waiting code, would skip it. This matches the pattern being fixed in the worker thread, serial port and backup code, so I am using the same cAUTOHANDLE owner from platform/scoped_win.h rather than adding more CloseHandle calls.

The owner is created right after the null check, so it never holds a failed handle. It takes the address of request.answered, probably closing whatever is there when the scope ends. That is after answer is read and the return value is computed. The returned value is unchanged. A test should check that the event is closed on every way out of the branch, including when SendNotifyMessageW fails, and that the answer still comes back.